The main menu's tree of entries is an item widget that keeps its own copies of the menu rows, kept separate from the menu data. We want the tree to be a plain view over a model of that data. The tree must still open fully expanded with the first entry current, and a click must still select the entry under the pointer. Tests, the scripted walkthrough and the benchmarks need to read the tree through its model.

Today MenuTree is a QTreeWidget. openTreeMenu calls expandAll on MenuTreeData, unless testMachine is set. It then checks topLevelItemCount and makes topLevelItem(0) current. The event filter on the viewport uses itemAt on a mouse press to set the current item before MenuTreeMouseDown runs. Once MenuTree becomes a QTreeView showing MenuTreeData, none of the item calls exist. So the first-row check becomes MenuTreeData->rowCount() together with setCurrentIndex(MenuTreeData->index(0, 0)). The click path uses indexAt, and it sets the current index only when that index is valid. A click on empty space still reaches MenuTreeMouseDown without moving the current row, as it does now. rowOf on MenuTreeData probably needs to take a QModelIndex now; I still need to check that.

Every caller that used findItems, topLevelItem, visualItemRect or invisibleRootItem has to move to the model API. That means match, index, visualRect, and a walk over rowCount and index starting from QModelIndex(). The include changes from QTreeWidget to QTreeView as well. The menu-order test should wrap the model in QAbstractItemModelTester, in fatal mode, so that every rebuild is checked for consistency. It should also pin down the top-level order, the expanded first row, the hasChildren answer for a folder whose child the group cannot reach, and the first row being current.